When a circle is clipped to different rectangles, for example adjacent tiles or viewports, its arc is flattened into chords that start at the arc's own start angle. So the same circle gets different vertices in each piece, and the chords fail to line up where pieces meet. Make the flattening of a given circle the same whatever rectangle it is cut to, while keeping each chord within the tolerance.

Right now ArcPoints works out the widest angle a chord can span within `tolerance`, which is 2·acos(1 − tolerance/radius). It splits the arc's own Span into ceil(Span/step) equal chords, clamped between 1 and MostChords, and places them from arc.From. Both the step and the vertex positions therefore depend on the arc's start and span, and those come from the rectangle through ArcFacing. Two clippings of one circle end up with vertices at unrelated angles. I want one fixed grid of angles for each circle. I take the widest step and round it down so a whole number of steps fills FullTurn, with at least 4 steps. Then I go from floor(From/step) to ceil((From+Span)/step) in that grid. This widens the arc a little, to the enclosing grid points, which seems acceptable because those points still lie on the circle. Snapping only the endpoints would not help, since the inner vertices would still drift.

There are edge cases. For a full circle, the last index is first + round(FullTurn/step), so the ring closes on itself and does not stop one step short or one step long. For partial arcs the count stays capped at MostChords. A tolerance at or above the radius clamps acos to its widest case, and the minimum of four steps keeps that case a square. The loop counter is a long double, so I should check that the reserve size cast is sound. A test should show that one circle clipped to two overlapping rectangles gives vertices that agree wherever the arcs overlap, that a full circle closes, and that each chord's sagitta stays within tolerance. Callers that rely on the first and last points being exactly at the arc ends probably need a look.